When Tavrenix runs from a system install, the desktop shows no proper icon for its window and can't match the window to its desktop entry. Also, if the superuser runs the installed program, it writes its settings into the program's own folder instead of the user's configuration folder. Installed copies should be identified correctly by the desktop and should always keep settings per user.

Right now main sets only the application name. It never declares a desktop file name or a window icon, so the desktop has nothing to tie the window to its entry and no icon to show. Settings are found by calling LocateSettingsFile with just ProgramFilePath(). That function probably uses the program's folder whenever it can write there. A normal user can't write to an installed folder, but the superuser can, so a root run drops a settings file next to the binary. I'll set the desktop file name to org.tavrenix.Tavrenix and load the window icon from the resource :/tavrenix/icon.svg. I still need to check that the resource and the matching .desktop entry exist and ship with the install.

For settings, I'll treat the program as installed when ProgramDataFolder() is not the same as applicationDirPath(). In that case I pass LocateSettingsFile a writability check that always returns false, so it falls back to the user's folder. A portable copy keeps ProgramDataFolder equal to its own folder, gets an empty std::function, and keeps the default behaviour. That assumes LocateSettingsFile accepts an empty callback as "use the real check", which I need to confirm. A test should pin this: with an always-false check it picks the user file even when the program folder is writable.